Dialogs built from the resource script cannot have keyboard shortcuts. A program that wants Ctrl+C on its main window to copy the chart cannot say so in its script. The script needs a way to give a dialog a set of letter keys, with or without Ctrl, that each send a command. The dialog should then deliver those as accelerator commands. Edit fields must keep their own editing keys, so Ctrl+C in a text box still copies its text. The system menu should also let the program adjust its entries, such as graying a Copy entry, just before it opens.

Right now the resource script only understands DIALOG, ICON and BITMAP after a name, and anything else fails with "expected DIALOG, ICON or BITMAP after the name". DialogWindow::handleDialogKey handles Alt+Space for the system menu and the usual dialog navigation, but nothing maps a key to a command. The chart output work needs Ctrl+C on the chart list to copy, and the system menu's Copy entry needs to be grayed or enabled before it is shown. Neither is possible yet.

I'll add an ACCELERATORS block keyed by the same name as the dialog. The block lists entries like "^C", id, stored as an Accelerator with an upper-case letter, a control flag and an id. The parser should reject anything that is not one letter or ^ followed by one letter, and report the line number. When the dialog is constructed it looks up its table by name through ProgramResources().findAccelerators. It copies the table into accelerators_ so it doesn't depend on the script's lifetime. A separate table tied to the dialog's name fits the Win32 shape the rest of the code copies. It is simpler than pushing shortcuts into each control's template.

In handleDialogKey the accelerator check comes first, and only while inputEnabled_ is set, so a disabled dialog (for example, behind a modal child) ignores it. It only considers A–Z with either no modifier or exactly Ctrl, ignoring the keypad bit. A hit sends WM_COMMAND with the id and a high word of 1 in lParam, marking it as coming from an accelerator.

The edge case is focus in a QLineEdit. There, the standard Copy, Cut, Paste, SelectAll, Undo and Redo sequences, and any plain letter, must go to the field and not to the table. Otherwise typing "c" or copying selected text would fire a command. Other controls, like the chart list, get the accelerator.

For the system menu, showSystemMenu sends WM_INITMENU with the menu handle before building the QMenu. The handler could destroy the dialog, so I move the QPointer alive guard up and bail if it's gone. The testing helper SystemMenuEntries should send WM_INITMENU the same way and report each entry's grayed state. Tests should pin down that Ctrl+C on the focused chart puts the text and HTML table on the clipboard. They should also check that Ctrl+C in an edit field doesn't trigger the command, that the system menu entry reflects WM_INITMENU graying, and that a bad key string fails the parse.